The player's playback status is spread over several pieces: a global g_playing integer, a search flag and a paused flag. Callers have to combine them, and they easily disagree. I want one authoritative answer to "is it playing, paused, searching or stopped" that every caller reads. That includes the end-of-entry benchmark, which today checks that the next entry started by reading g_playing.

Today the benchmark sends MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to the shell and then checks g_playing != 1 to report that the next entry did not start. Elsewhere, the playing state is also held in a search underWay flag and a separate paused flag. PlayOrStop, for example, has to combine g_playing, PlayableSearchUnderWay() and PlaybackPaused() to decide what to do.

I am folding all of that into one PlaybackState held where the playable search lives. It has Stopped, Playing, Paused and Searching, and Playback() reads it. With a single variable, the combinations can't contradict each other. Once g_playing is gone, every reader has to move, including this bench file. Here I include app/Playing.h and compare Playback() against PlaybackState::Playing, which keeps the same meaning as the old check. The MCI failure notice should now go through a single call instead of clearing g_playing by hand. The tests have to change too. Where they expected g_playing == 0, they should now assert "not Playing", because after a failed play the state may briefly be Searching.